X-ray accumulation today keeps its per-call working state in scratch fields on each element (the X-ray series index stored on Element_Info). That ties collector bookkeeping to the element model. X-ray collection should own its own state and be reusable across many trajectories. Sums must stay identical.

The benchmark file calls the free function AccumulateXRays(s, t) for each trajectory, and the test adds flights one by one with that same function. As far as I can tell, the collector finds each element's first shell series through xraySeriesScratch on Element_Info. That is mutable scratch state living on model data. I want it to move into a collector object that owns its storage and keeps it between calls, so repeated accumulation does not rebuild it each time. So XRayCollector gets an Accumulate(s, t) method, and the scratch field on Element_Info goes away.

In the benchmark, I build one collector outside the Collector loop and capture it by reference, so the timing reflects reuse. It now includes XRayCollector.h in place of XRays.h. Any other file that used XRays.h only for emission paths should probably switch to EmissionPath.h, and that still needs a check.

The main edge case is reuse. Storage left over from earlier trajectories must not leak into later sums. The test should pin this down: one collector reused across single-segment trajectories must give the same result as accumulating the whole trajectory at once.